The flare pyramid scene keeps its running state in six loose globals. Tests and scene restarts have to reset each one by hand, and the zoom origins are easy to forget. The scene should have one grouped state that is easy to put back to its start values.

Today the header declares flareStep, firstFlare, spinning, trailFade, zoomOriginX and zoomOriginY as separate externs. Their start values (0, 17, 1, 12, 0, 0) live only in the initialisers and comments of the definitions. The test fixture resets four of them by hand and skips the two zoom origins, so one test can leak state into the next. I want one struct whose member initialisers carry those start values. A single global instance is enough, and a reset function that assigns a default-constructed value, so the defaults sit in one place and cannot drift. This matches the grouping the rain and greetings-clouds scenes are getting, so the scenes read alike.

Every use in the scene file must move to the struct members. That covers spinPyramid, driftAndShortenTrails, zoomSourceRow, zoomAndFadeIntoScreen and updateFlarePyramid. The header comments keep the units, such as 24.8 for the zoom origins and palette indices for trailFade. The local ZoomTrailsBit constant probably moves to a shared scene header, and that needs a check. Tests should call the reset and confirm that step starts at 0 and firstFlare at 17, with the existing behaviour tests unchanged.